Translating a mapping through the ofs tool fails when a host-record position names a local reference field of the dictionary, such as CUS.ID.IN.MIDAS-2-3 on CUSTOMER. The reply probably comes back refused (a "/-1/" reply). Such a field should work like any other position, in both the IN and the OUT direction. Its value number should be kept and its sub-value number dropped, because a local field holds one value of LOCAL.REF.

The dictionary record is stored the way the host stores it. A local field sits only among the user fields (15–17), and its position reads LOCAL.REF<1,n>. The mapping check looks names up among the system fields 1–3, so a local name is probably not found there and the position is refused. Until now the check's own test hid this: its record listed LOC.FIELD among the system fields, which the host never does. I am rewriting that fixture in the stored form so the check sees the host's real answer.

I will not teach every caller to search the user lists as well. Instead, GET.STANDARD.SELECTION.DETS will return a record in which each local field is also appended as one more system field. That entry gets the field's type, its LOCAL.REF<1,n> number and single-value "S", so all the parallel system lists stay aligned. The plain cached read, standardSelection, stays as it is for whoever needs the stored form.

Edge cases:
- A user field whose position is not a local value position is skipped.
- A name already present among the system fields is skipped, so nothing is doubled.

For the translate tool, I want a test that runs one FLAT→host mapping and one host→FLAT mapping on CUSTOMER. Each gets a position of CUS.ID.IN.MIDAS-2-3. The test should check that neither reply contains "/-1/". It should also check that the position is echoed as CUS.ID.IN.MIDAS-2, keeping the value number and dropping the sub-value number.